Writing a set of files that must be replaced together is slow for big sets, because each file is written and flushed in turn before the next one starts. I want the files of a set written side by side, while everything callers rely on stays as it is. The per-file callback must still run on the caller's own thread, once per file done, counting 0, 1, .... Answering no must abandon the whole set. A file that cannot be written must fail the set with that file's name in the error. Whatever happens, no target may change unless the whole set succeeds.

Today the set is written one file at a time. For each path, `write_temp` creates the temporary and writes its blocks, then `finish_temp` flushes and closes it, and `step()` calls `file_step_observer` directly on whatever thread is running, except the background writer's thread. That order is what makes the caller's view simple: one thread, one file after another. Once workers write temporaries in parallel, `step()` would fire on worker threads. Observers and the per-file question were never written for that.

So I plan to give each worker a thread-local relay. When `worker_relay` is set, `step()` hands the step to the starting thread instead of calling the observer itself, so the observer runs only there, one step at a time. The per-file callback probably has to run on the starting thread in the same way. `write_temp` becomes a function that writes, flushes and closes one temporary and allocates nothing, so a worker can run it while the process may be stopped at any step. It returns a short reason such as "cannot create" or "cannot write", keeps errno, and the starting thread builds the message that names the path. `discard` must skip entries whose path is empty, since a worker may never have been given its temporary. I prefer relaying over simply making the observer thread-safe, because tests that stop at each step depend on those steps coming one at a time from one thread.

The test should pin down all of this with nine files, each 3 MiB so that each takes several pieces. First, a callback that says no at k == 3 must be asked exactly 0, 1, 2, 3, always on the caller's thread. The error must contain "abandoned", and every target must still be 1 byte with no .tmp left behind. Second, pointing file 6 into a missing folder must fail with "no_such_folder/f6.dat.tmp" in the error, again leaving everything old. Third, a run that says yes throughout must be asked 0 through 8 and leave every file at the full size.